Changing "show metafiles" in the Options dialog only updates the stored setting today. The browse pane already on screen keeps showing the old file list until something else refreshes it. After OK, the views should show or hide the NTFS hidden system files such as $MFT at once. Cancel should leave both the setting and the list as they were, so users see the effect of their choice.

The existing test OptionsOkStoresAndCancelLeaves only checks that settings.showMetafiles follows OK and stays put on Cancel. It never looks at what the window displays, so a view that ignores the change still passes. I want the test to scan the sample NTFS volume first and open the browse pane. Then it selects the Hidden root's folder item, found by the scanner's roots[RootIndex::Hidden].name, and reads the names the file list shows. Before the dialog, $MFT must be absent. After each pass through ShowOptions, the presence of $MFT must equal ok. I re-read the list through a small lambda each time so the check reflects the live view, not a cached copy.

The fix itself probably belongs where ShowOptions handles an accepted dialog. After it stores the settings, it should have the browse views rebuild their lists. I still need to check how the pane filters metafiles and whether reselecting the Hidden item is enough to refresh it. The Cancel pass, run first, pins down that nothing changes. The OK pass pins down that the change shows immediately, without a rescan.